Recording only works in MPEG mode today. Choosing AVI capture is rejected, and the video stage always uses the MPEG-1 or MPEG-2 encoder, fixed to YUV 4:2:0 with a mandatory bitrate. Users want AVI capture with any video compressor the profile names. That means the encoder's preferred pixel format must be honoured, a FourCC must be settable, and the bitrate limits must apply only where MPEG needs them. An AVI recording also has to keep its timing when the first picture arrives late, because AVI stores frames by position rather than by timestamp.

Right now `OpenEncoder` picks "mpeg1video" or "mpeg2video" from `nOutputType`. It refuses a non-positive bitrate and, for anything other than MPEG-1, a bitrate above `DVD_MAX_VIDEO_RATE_BITS`. It always sets `pix_fmt` to `CODED_PIXEL_FORMAT` (YUV 4:2:0) and always sets `bit_rate`. The recorder's settings builder turns down any work mode other than `WORK_MODE_MPEG`, so this stage has never had to deal with anything else. Once AVI is allowed there, the stage has to open whatever encoder `m_settings.strVideoEncoder` names.

I'm moving the two bitrate checks into `CheckMpegBitrate` and calling it only when `nWorkMode` is `WORK_MODE_MPEG`. The encoder lookup goes through the shared `FindEncoder` helper, and the audio stage uses that same helper with its own `CheckMpegProfile`. The DVD rate cap and VBV buffer still apply only to MPEG mode and only when the output isn't MPEG-1. `bit_rate` is set only when the setting is positive, because codecs like Huffyuv or raw video have no use for one. If `strVideoFourCc` is exactly four characters, it becomes `codec_tag`; any other length leaves the muxer's default tag alone.

Pixel format is the harder part. The whole pipeline works in YUV 4:2:0: scaling, the frame-picture overlay and the preview. Changing that would touch far more code than needed. Instead, the encoder's format comes from `avcodec_find_best_pix_fmt_of_list` applied to the codec's `pix_fmts`, with 4:2:0 as the preferred format. If the codec lists no formats, 4:2:0 is used. Conversion then happens only at the last step: `ToEncoderFormat` returns the frame unchanged when the format already matches. Otherwise it runs a cached `sws_getCachedContext` conversion into a frame that is allocated once and made writable before every use. `Encode` calls this first. On failure it sets `m_bFailed` and reports `eProcessing`, the same way an encode error is handled. I also set `pts` on the converted frame so the encoder receives the right timestamp. MPEG output still takes the unchanged fast path.

For timing: on the first recorded picture, `m_nNextPts` becomes `max(nSlot, 0)`. With MPEG, a late start is just a pts offset. AVI has no timestamps, though, so the first frame would end up at the start of the file and audio would drift against it. In AVI mode I encode the first picture into every slot from 0 up to `m_nNextPts`, and count each fill as a repeated frame. If an encode fails partway, I return immediately, since `Encode` has already marked the failure.

Edge cases to think through. A codec whose only format is 4:2:0 behaves exactly as before. The converter is built from the frame's own size, which should match the coded size. Bitrate and DVD checks are skipped completely in AVI mode. A FourCC of the wrong length is ignored silently; I should check whether the settings layer validates it. The header comment and the field list (`m_pConverter`, `m_pConverted`) need updating to match.

Tests should check:
- An AVI session with an encoder that doesn't accept 4:2:0, such as an RGB-only codec, opens and produces frames.
- A four-character FourCC shows up as `codec_tag`.
- A zero bitrate is rejected in MPEG mode but accepted in AVI mode.
- A first picture landing at slot N in AVI mode yields N repeated frames starting at pts 0, while in MPEG mode there is no padding.
- MPEG-2 still enforces the DVD limit.